Loading a model with many links spends effort resolving object ids to repository records again and again. Each listed partner is looked up by id when the link is made, and again when the other end and ownership are recorded, through a fresh index lookup per partner. Since the loader creates objects in order and already knows each record's position, link loading should work on record positions rather than ids. It must keep the same link, other-end and ownership results, and the same problem reporting for partners that do not resolve.

In `Loader::makeLinks`, the first pass walks `loaded_` and calls `repo_->loadListedLink(g.end, o.id, partner)` with object ids, so the repository presumably maps both ids to records internally. The second pass then reads `items_[at]` as an `ObjectId`, calls `loadOtherEnd` with ids again, and calls `repo_->indexOf(partner)` for the owner and the owned case alike. The same id-to-record translation happens several times per link. The loader already knows each object's record: the records are made in creation order, so the position in `loaded_` is the record index.

My plan is to loop by index in the first pass and pass that index as the source. `loadListedLink` also has to return the partner's record through an out parameter. On `Linked` I overwrite `items_[at]` with `record + 1`, so that 0 still means "no partner" for the failure cases. This reuses the existing array and needs no parallel buffer. The second pass then decodes `items_[at] - 1` once, passes record indexes to `loadOtherEnd`, and uses the same `other` for both ownership directions, so `indexOf` is no longer called there. `self` can be computed once per group instead of inside the partner loop. The repository's `loadListedLink` and `loadOtherEnd` signatures and bodies have to change to take record indexes. I still need to check their other callers.

The +1 encoding relies on the failure paths leaving `items_[at]` at zero, or zeroing it. I need to confirm that the `NoPartner` and other problem branches do this, or the second pass would decode a stale id as a record. Tests should load models with containment in both directions and with unresolved partners. They should check that links, inverse ends and ownership match what id-based loading produced, including for the first record, index 0.